The artwork tests keep a hand-written table of every compiled-in picture with its width, height and whether it has alpha. That table repeats what the generator already knows, so adding or resizing a picture means editing it too, and a picture the generator draws but the table leaves out is never checked. The "draws the same bytes twice" check is a separate loop over the same list. The file also carries its own test entry point. I want the committed pictures checked against what the generator draws, with fixed sizes kept only for the pictures layouts depend on.

Today the file has three concerns spread over separate tests. One test walks a hand-kept list of seventeen file names, loads each from the compiled-in resources, and compares size and hasAlphaChannel against numbers typed into the list. Another walks allArtwork(), draws each picture twice, saves both to PNG in memory buffers and compares the bytes. The two checks tests in between stay as they are. At the bottom the file has its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs gtest.

The size table is the weak spot. It restates what each Artwork's draw() produces, so it has to be edited whenever a picture changes. A picture added to allArtwork() but not to the table is never checked for being compiled in at all. The determinism test already iterates the real list, so the natural fix is to hang the resource check on that same loop. The source of truth becomes the generator, and a missing or stale resource shows up for every picture it knows about.

So I fold the two into one test. For each artwork I draw once, load ":/" plus its fileName, assert the resource is not null, and compare the committed size and alpha against the drawn image. Then I draw again and compare PNG bytes, reusing the first drawing as the first buffer so each picture is drawn twice, not three times. I keep comparing only size and alpha against the committed file, not the pixels, because the stated aim is that each picture is compiled in as drawn in shape. Pixel content of the committed files is a separate question, and the existing checks test already looks at it.

Deriving sizes from draw() loses one guarantee: if someone changes a generator's dimensions and regenerates, everything still passes even though the desk and dialogs are laid out on those sizes. So I keep a short fixed list for the layout-bearing pictures. That list holds skin 800×830, strip 672×48, balloon 29×30, start screen 400×300, one sound-card picture at 87×90, one listen picture at 105×90, one cursor at 32×32 and the icon at 256×256. The siblings share their sizes through the generator, so one of each family is enough. With many expectations per iteration I use SCOPED_TRACE on the file name rather than streaming it into each EXPECT. The ASSERT on a null resource ends the whole test at the first missing file. That is acceptable, since the later comparisons would be meaningless.

The per-file main() goes, along with the QGuiApplication include. The other test files lose their own main() the same way, so there is probably a shared entry point that builds the application. I still need to confirm that the artwork test target links it. The generator draws with QPainter, and text needs a QGuiApplication with the offscreen platform, so I must check the shared main sets QT_QPA_PLATFORM as this one did. Otherwise the test will fail on a machine without a display. The header comment gets shortened to match what the file now covers.

The merged test should pin down three things for every picture allArtwork() returns. The committed resource exists. Its size and alpha match the drawing. Two drawings encode to identical PNG bytes. The fixed list should pin the sizes the layout code relies on, independent of the generator.